When a SELECT list contains a star (`*` or `t.*`), the date handling lines up items against the wrong columns. A star expands to an unknown number of columns, so later items get paired with the wrong "into date" flags. Values get converted in the wrong places. Items from the star onward should be left alone here and read where they are stored.

Today readItemsAsDates takes every item from itemsOf and pairs item k with intoDate.at(k), walking back from the smaller of the two counts. That assumes each item yields exactly one column. A bare `*` or a qualified `t.*` breaks the assumption, because it stands for however many columns the table has, and the translation cannot count them. Every item after the star, and the star itself, is then matched with the wrong flag.

I will find the first item whose last token is the `*` operator and that is either only that token or has a Dot just before it. Then I cut the item list at that point, so only the items before the star are paired. A multiplication like `a*b` ends in an operand rather than a star, so it is not matched. It would be more ambitious to expand the star against the schema, but that is beyond what this pass knows. Values from the star onward are probably handled where the dates are stored, and the planned learnDateColumns helper fits that. That side still needs checking.

A test should cover two things. First, `select d, *, d2` converts only `d`. Second, a query with `t.*` and `a*b` behaves correctly: the star cuts the list, and the product does not.